The program's name "Voľby do VQRA 2006" is typed out separately in several places: the main window title, the About text, and the creator field of each generated PDF. It should come from one shared source, so the name stays the same everywhere and can be changed in one place.

Right now renderReportPdf sets the PDF creator to a hard-coded u"Voľby do VQRA 2006"_s. writeHtmlPdf, writeReportPdf, the TUI window title and aboutText each carry their own literal copy of the same string. If any one copy is edited or mistyped, the PDFs, the window and the About box will name the program differently. I am taking the name from programTitle() in model/pages.h. That header sits in the model layer, which ui, print and centre code can all include. It is a better home than defining the name in one of the UI files and having the others depend on it. In this file that means adding the include and passing programTitle() to writer.setCreator. The title, page ranges and blank-page handling stay as they are.

The other call sites change in the same way, and aboutText builds its text by joining the title with the version and folder lines. Before removing the literals, I want to confirm that programTitle() returns exactly the old text, including the "ľ". A test should render a small report and check that the PDF's creator metadata and the window title both match programTitle().